When one account is slow to answer a usage request, or never answers, the tray shows nothing new for any account until every request has finished. One hanging Codex team account leaves the fresh Claude figures unseen. Each account's figures should appear as soon as that account has answered. They should keep their usual place in the menu. An account that has not answered yet should keep showing its last figures. Something should still mark the moment a whole refresh has every answer in, for the code that waits for that.

Today `UsageStore::refresh()` starts an `ask` for every account in `askedAccounts()`, then awaits them one after another in order and collects the results. Only after the last one arrives does it reconcile them, drop any account the settings removed in the meantime, and replace `m_status` in one go. So a single slow fetch holds back the snapshot for everyone. The controller does not redraw on `statusChanged`, so the others' answers sit unused until then.

I'll give each account its own small coroutine, `askAndShow`, that awaits its own fetch and publishes straight away through a `show` helper. That helper checks the account is still asked, reconciles the result, and places it into the current status in settings order, keeping the others' entries. Then it emits `statusChanged`. I could instead race the tasks and rebuild the whole list at each arrival. Placing one result into the existing snapshot is simpler, and it keeps the slow account's last figures visible. `refresh()` still awaits every per-account task, so its promise that status holds every answer on return stays true. It then decrements `m_refreshesInFlight` and emits a new `refreshed` signal for anyone who needs the whole-refresh moment.

There are edge cases. The store can be destroyed while a fetch is pending, so each coroutine guards with a `QPointer`. An account dropped mid-fetch must stay out. Refreshes can overlap, so "last answer in wins" now holds per account instead of per snapshot. Ordering matters: a Claude answer arriving before Codex must still sit after the Codex section. `StatusItemController` has to connect to `statusChanged` and refresh both menu and icon, so each arrival is drawn. Comments on `refresh`, `isRefreshing` and the class need updating.

For tests, the first-refresh test should now expect two `statusChanged` emissions and one `refreshed`. A new test delays Codex and makes it fail. It checks that Claude's new `fetchedAt` appears while Codex stays first with its previous live result. `refreshed` should not have fired by then. After completion, Codex should show as cached with the error, and `refreshed` should have fired once.